When the answered message's From field holds no usable mailbox, the reply is still queued and fails only later at the server. Examples are an empty group, a bare name, empty angle brackets, or an address GMime can't parse. The viewer still shows sender text for these messages. Clicking Reply should give the no-sender notice right away instead.

Today CheckReply takes the viewer's LoadedFrom, the sender's display text, and returns NoSender only when that string is empty. Display text measures the wrong thing. "undisclosed-recipients:;" or "Anna Berg" show as non-empty text but leave the reply with nowhere to go, so the check passes and the send fails later. I'll have CheckReply take the TMyMsgAddresses the reply would actually be sent to. It returns NoSender unless at least one entry has a non-empty Address. This catches empty groups, and a group with a member still passes.

The header has to include MyMsgAddresses.h, and its comment needs updating. TReplyPanel::ReplyBtnClick should pass viewer_.LoadedSender. The existing unit table can go through SenderMailboxes. A viewer-level test should pin down each From variant, including a missing From field and a control character in the address. Each one should either show notice 24 with nothing queued, or queue exactly one send.